The main-display tests start the fixture twice: once for the value-label and status-message check, and once for the spin-number, focus and blowoff check. Each start builds the main window and takes it online, and the test suite does this kind of duplicated setup in several places. I want the main-display coverage in one test, so the window is built only once. The test must still check everything it checks today: labels fill their frames' colour, and status messages follow the poll while a modal is open. Both checks should still be exercised, and nothing should be sent by them.

MainDisplayTest has two tests on the same PageTest<frmMain> fixture. The first checks that every lblDisplay label has autoFillBackground set, so that a grabbed fraDisplay frame shows the same colour just inside the label as three pixels above it. It then opens a QDialog, and from a zero-delay timer it sets state.gStatusMessage to two texts. It waits up to 2000 ms in 50 ms steps for txtMessageDisplay to show each one, with "\r\n" turned into "\n". Finally it expects nothing to have been sent. The second test covers the focus after going online, the spin-number write, the typed bad number, and the blowoffs. Each test pays the full fixture setup, and that setup is the cost I want to cut.

I'll put the label and message checks into the end of the spin and blowoff test, not the other way round. The longer test depends on the state right after going online: its first assertion is that cmdDefault has the focus and that Space on the focused widget fires nothing. If the modal dialog ran first, it would take and give back focus, and the window would be past its first poll. That would spoil the test's opening. Placed at the end, after the blanket blowoff button is checked as enabled once gSpindleCountKnown is set and a pass runs, the display checks only need a live window and a working poll.

The merged part ends with EXPECT_TRUE(sent().isEmpty()), but by then the earlier steps have written the spin number and the blowoffs. So I'll call clearTranscript() before the display checks. That way the assertion again means "showing messages under a modal sends nothing", not "the whole test sent nothing".

There are some edge cases to weigh. The pixel comparison uses each label's geometry inside its frame. It should not depend on the values the earlier steps put on the display, because an autofilled background is the same colour whatever the text. Still, I should make sure no earlier step leaves a label disabled or restyled, since that would change the colour under the check. The message loop waits until the box equals the expected text. If gStatusMessage happens to already hold the first text after the earlier passes, the wait simply ends at once, and the recorded list is the same. The dialog is a local QDialog with the singleShot tied to it, so it cannot outlive the test body.

The name should say what the test now covers. I'll use SpinWritesAtOnceABadNumberKeepsTheFocusBlowoffsWriteInOrderLabelsFill. The old comment about self-painting labels and Fusion frames being darker than the window moves along with the loop, because it explains why the pixel check works at all. The same kind of merge is going on in the program-download and target-board tests. I don't need to change anything here to match those; this file stands on its own.

The test should still pin down the following. Every display label autofills and matches its frame's colour at the sampled point. Both status messages reach the box while another modal is running, in order and with line endings normalised. The display part sends no writes. And all of the earlier spin, focus and blowoff expectations still hold as before, since the added checks come only after them.